A call whose command the drive answers at once still costs the script a full cross-core wakeup. The worker releases the task within microseconds, but the loop has usually gone to sleep already and has to be woken through its async handle. Scripts that issue many such quick calls in a row therefore pay far more per call than the work itself takes. A loop that has just started calls should pick up their completions promptly, without a needless sleep and wake. Scripts with nothing pending must still be able to end.

Today the notifier keeps a mutex-guarded finished_ list of completions that the worker fills from any thread, and Post signals async_. The loop's Drain then runs the completions in release order. The loop only learns of a finished task through that signal. For a command answered at once, the worker's round trip is roughly 5 to 10 us, but by then the loop has entered its wait, and waking a sleeping thread from another core is much slower than the work. So the cause is the sleep itself, not the drain. I could make the signal cheaper, but that still goes through a sleep and wake. The better fix is to not sleep when a release is imminent.

I'll add a uv_prepare_t, which libuv runs just before the loop polls for events. Its callback, BeforeSleep, does two things. It always drains anything already finished, so nothing waits behind a sleep. If calls were started since the last sleep, tracked by a new started_since_sleep_ flag, it briefly spins for up to kFreshCallWait (30 us) before letting the loop block, and it does this once per turn of the loop. 30 us is a few times the fast round trip and small beside the millisecond granularity of scripts' timers. To let the spin check cheaply without taking the mutex each iteration, Post sets an atomic posted_ when finished_ becomes non-empty.

Edge cases matter. The prepare handle must be active only while a task is pending, like the async handle's ref, so an idle script can still end. Close must now close both handles, and each is freed by its own close callback. The spin must not hold the mutex, and it should clear started_since_sleep_ so the loop doesn't spin every turn. Tests should pin down four things. A fast call's completion runs without relying on the async wakeup. Completion order is preserved. A script with nothing pending still exits. Releases after close are still dropped.